The fixed Y-axis range on the trend view takes any finite number. A user can type something like 2e11 kPa as "To". The field takes it, and the axis then shows no usable numbers. Such huge values should be refused, like text that is not a number or a From not below To. The field should be marked, and "Value too large" should appear in the window in the current language. Also, when the user switches the range back to automatic, the From and To fields still hold old numbers that no longer apply. They should be emptied.

Today readFields parses both edits and rejects non-numbers and a wrong order through markError. Anything else that parses becomes the fixed range. Nothing bounds the magnitude, so a value orders of magnitude past the sensor's span gets stored, and the axis has nothing readable to show. markError builds its message from a nested ternary that only knows NotANumber and Order, and it repeats that ternary for the window line. In automaticToggled, turning automatic on resets `fixed` and clears the error marks, but it leaves the text in both edits.

I will add a TooLarge error kind with a translated `tooLarge` string, set up in retranslate next to the others. I will fold the enum-to-text mapping into one small lambda so the tooltip and the window label stay in step. The limit should be relative to the display unit, not an absolute number. I will take `shownIn.nominalPascal` and allow up to 1e9 times it. If that value is not finite or not positive, I fall back to 1e5, which is 100 kPa. The check compares absolute values with a strict greater-than, so the exact limit passes and large negative values are caught too. Each field gets marked on its own, so only the offending edit shows the error, and the other is cleared to None. Then readFields returns without emitting changed. In automaticToggled I clear both edits before clearing the marks.

Tests should cover 0 to 2e11 being refused in English, -2e11 to 0 refused under the Czech translation, and -9e10 to 9e10 accepted with no message. These assume a 100 kPa nominal range, so the limit is 1e11 in the field's unit. The Czech string still needs an entry in the translation files. The automatic-toggle test should now also check that both edits come back empty.